Reading a memo register of 10,000 records in date order is slow. The file is about 19 MB, and the page cache holds only 16 MiB of decoded pages, so about every other record reads a page from the file and decodes it again. Even when a page is in memory, each key search compares whole keys byte by byte. Many of those keys share a long prefix, and some differ only in their later bytes. I want sequential and random reads of a register this size to keep the file's pages in memory and to find keys within a page faster. Lookups and seeks must give exactly the same results as they do now.

The page store keeps unchanged pages up to kCacheBytes, now 16 MiB, and fewer than kHoldBelow (4096) of them. A register of 10,000 records is a 19 MB file, so the budget cannot hold it, and a read in date order keeps dropping pages and decoding them again. Raising the budget to 64 MiB and kHoldBelow to 16384 should hold the whole register. This budget affects only memory and is not part of the file format, so raising it changes nothing on disk. The comment should give the new reasoning in place of the old 8-versus-16 MiB note.

The second cost is the search within a page. position() runs a binary search that calls compareKeys on every probe. Keys on one page usually share a long common prefix, so most of each comparison repeats the same bytes. I will keep an index on each unchanged page, held in memory only. headFrom is the length of the prefix shared by the first and last key, and since the keys are sorted, every key between them shares it too. heads holds the next eight bytes of each key as a big-endian uint64, padded with zeros. An interior page can begin with the empty key, so headStart skips it. In the search, a probe key that does not start with the shared prefix goes straight to one end of the page. Otherwise the search compares integers and falls back to compareKeys only when two heads are equal. This matters because zero padding makes "a" and "a\0" produce the same head.

The index must never be out of date. Only clean pages have heads: indexHeads runs in linkClean, and unlinkClean clears heads because the entries are about to change. A changed page therefore has an empty heads vector and uses the plain search. memoryOf must count the heads' capacity so the budget stays honest. An empty probe key also takes the plain path.

A test should build keys with shared prefixes of several lengths, embedded and trailing zero bytes, keys that are prefixes of other keys, and keys that differ only after the eight bytes. It should check find, seekForward and seekBackward, both strict and not, against an ordered map. It should run on pages read from the file, on changed pages, and again after a flush restores the heads.